Text printed through the report canvas ignores the strike-out style. A super-text object whose font is struck out comes out as plain text in the report output. It should carry its strike-out line there, matching the other font styles (bold, italic, underline) that already reach the printed result.

Today TCanvasReport::SetFontStyle takes only bold, italic and underline. DeviceFont builds the QFont from those three flags plus the name and point size. TGSuperText::PrintTo passes fsBold, fsItalic and fsUnderline from its font style, so fsStrikeOut never gets past the report interface and is dropped. The cleanest fix follows the existing pattern. I add a fourth boolean to the pure virtual SetFontStyle in the base report, the override and its definition. I keep it in a member next to m_underline and apply it with QFont::setStrikeOut in DeviceFont.

The member needs a default of false, and ResetDrawingState must clear it along with the other style flags. Otherwise a struck-out font would leak into later drawing. Every caller and every other implementer of SetFontStyle has to gain the argument, and I still need to check those beyond PrintTo. A test should print struck-out text and check that the device font has strikeOut set. It should also check that the flag is false after a reset.